The dot output code for the cross-reference formatter has the same dashed-node loop written out twice: once when the whole graph is finished (over tentative ends) and once when edges are written out (over edges). Each copy emits a dashed node, once per name, for every referenced name with no definer. These copies can drift apart. I want one shared routine that both paths use, with the generated output unchanged.

In `DotFormatter`, `FinishWhole` walks `m_tentativeEnds`, and the edge-writing path walks `m_edges`. Each builds a `std::vector<char>` sized by `m_names.Count()` so a name is emitted only once. Each skips names where `m_definers.Empty(name)` is false. Each calls `DashedNodeLine` for the rest. The only difference is the element type, `Tentative` or `Edge`, and both of those expose an integer `name` field. So the duplication is purely about type.

I'll make it a member function template over the container. It takes the output string and any iterable of items with a `.name`. A virtual interface or a common base for `Tentative` and `Edge` would be heavier and would change those structs for no gain. Passing a pre-extracted vector of names would add an extra allocation and copy.

The dedup vector has to stay local to each call, as it is now. That way the two call sites keep independent "already dashed" sets, which matches the current behavior. Iteration order is preserved, so the dashed lines appear in the same sequence as before.

A test should check that the dot output for graphs with repeated undefined references is byte-identical. It should cover both the tentative-ends path and the edges path, and each undefined name should still appear as a dashed node exactly once per block. Defined names must still produce no dashed node.